When a new search has been started but its first screenful has not yet been taken into the grid, the grid still shows the previous search's rows. A tick given then, by mouse release or Space, lands on those stale rows. The tick should instead act on the new search's own rows, so the user's selection matches what they searched for.

Today a SearchRunner that waits for its first screenful leaves the grid bound to the old recordset. SelectionGridWiring's onMouseReleased and onKeyPressed toggle the tick at once, so they hit the old rows. FinishRead exists, but it reads the whole result and shows an hourglass for the full read, which is far more than a tick needs. I'll add ShowFirstScreenful: if m_starting is set and we are not inside m_inSteps, it takes m_starting->result and fetches one row at a time until firstScreenfulArrived. A DbError is left on the recordset so the binding reports it. It then calls bindFirstScreenful(true). A static ShowFirstScreenfulOf finds the grid's runner, like FinishReadOf does.

The wiring calls it before toggling. For keys it only does so on Space, so other keys don't force a bind. The test types a filter and lets the reader finish off-thread, then presses Space. It should find nothing starting anymore, exactly the current row's key ticked, that key among the new result's keys, and no message boxes.